A text table's filter is compiled twice over. The text becomes a string of operation letters with counted payloads, and only then becomes the steps that the evaluation actually walks. The table also keeps copies of that letter string and of an AND/OR string that nothing needs. Numbers reach the steps through a text encoding, and the tests check that private encoding rather than what the filter means. I want a filter compiled once, straight to its evaluation steps. Tests should be able to read those steps directly, and literal values must compare exactly as they do now.

Today `FilterProgram` runs `compile(settings)` to build `compiled_`, a QString with one letter per operation from the `kLetters` table. Each operand in it is followed by a count of units and its payload. The same pass fills `operators_` with "A" and "O". `buildSteps(settings)` then decodes that string into `steps_`, `numbers_` and `texts_`. Unknown words are parked in the `unknownWords_` member, so that `refuse` can name them later. `TTextTable` copies `compiledText()` and `operators()` into `FFiltrExec` and `FFiltrOps` in `compileFilterForFields` and in both paths of `SetFilter`. Those members are probably only stored. I still need to confirm that nothing else reads them before I drop them.

The intermediate string is the problem. It forces every number through a textual form. A value beyond the currency range is kept as its double in shortest exact text, only to be parsed back in the second pass. Messages have to map letters back to keywords through `operatorName`. And the test `CompilesToOperationLettersWithTheirOperands` fixes raw code units, so it breaks whenever the encoding changes, even when the meaning stays the same.

I could keep the letter text and simply stop exposing it. But that keeps two passes and two places to get numbers right. Instead I will compile in one pass from words to steps. `Code`, `Comparison` and `Step` become public, and the class offers `steps()`, `number(index)` and `literalText(index)` so tests can inspect the program. `refuse` takes the unknown words as a parameter rather than reading a member. Messages name operators from `kKeywords` by kind, through a small `keywordText`.

The delicate part is numbers. They must still compare as values rounded to four decimals, so a currency amount of ten-thousandths has to turn into the same double that reading its decimal text would give. Below 2^53 the magnitude and 10000.0 are both exact, so one division rounds once to the nearest double. Above that, as with barcode-sized amounts, converting the magnitude first would round twice. So I split it into a whole part and a remainder, and scale by a shift of 53 minus the bit width of the whole part. I round the ten-thousandths onto that grid half-to-even, then `ldexp` back. Negatives are handled through the unsigned magnitude, so the most negative amount does not overflow. Text literals stay in the form stored cells use, upper case in code page 1251, and an `Open` step's index still marks where its group ends. `kMaxNesting` stays at 256.

Tests should render a program's steps as words: fields by name, numbers in shortest exact text, texts quoted, and each group as the parentheses its jump makes. They should check those words for a broad set of goods filters. The cases must include large and negative amounts, so that the rounding matches what parsing the text would give. The fuzz harness can no longer check `compiledText().isEmpty()`, so it checks that an accepted filter has non-empty `steps()`. Refusal messages should still list the unknown words, now that they are passed in rather than kept on the object.